When the service's account reply has no usable e-mail address, because it is missing or empty, or comes as a number or a list under "Email", the user context still stores that record in the account table and keeps it as the current account info. The table keys records by that address, so a record without one has no place there and can corrupt what is stored. Such a reply should fail the account info request instead of being kept, and nothing without a proper address should ever be written.

In build(), accountInfo_ is loaded from accountInfoDataTable_ by infoForCode(userId_->userName()), and accountInfoRequest_ comes straight from session->newAccountInfoRequest(). Nothing checks the answer, so writeAccountInfo sets accountInfo_, calls updateInfo and flushes storage for whatever VnAccountInfo arrives. The table keys the record by code(), the e-mail address. If that is null or empty, or the service sent something other than text under "Email", the record gets stored under a meaningless key.

I put a single predicate, accountCodeCameAsText, in the anonymous namespace. It needs a non-null info with a non-empty code(). When persistentDictionary() exists, its "Email" object must also be a string. A record with no dictionary is accepted on code() alone. I attach it as a return-value check on the request, so a bad answer fails the request with a message and the delegate sees a failure rather than a success. I build the request in a local first because the check has to be set on it before it becomes the member. Checking only at write time would leave the request reporting success. So I also guard writeAccountInfo with the same predicate, since other callers may reach it; there it traces an error and returns without touching accountInfo_ or the table. I still need to confirm that setReturnValueCheck exists with this signature, with nullopt meaning the answer is accepted, and that answer.as<VnAccountInfo>() yields null for other types.

Tests should cover several replies. One with a text e-mail is stored. Ones with a numeric or list "Email", an empty code, or no object at all fail the request with the message and leave the table unchanged. A direct call to writeAccountInfo with a bad record writes nothing.